Labels on the ring are slow to follow a ring that is being turned or moved. Each time the view changes, the label layout walks the whole ring again to find which elements could hold a label, marks the largest children of each shown folder, and sorts them. Yet that set depends only on the ring's layout and the zoom. Turning or panning should only find new screen places for the same elements. It should not repeat the walk. The labels placed must stay exactly those a fresh layout would place, whatever the view.

Today `GLLabelLayout::Place` calls `CandidatesOf(ring, pixelsPerUnit)` on every layout. That function walks every drawn element. It drops sectors shorter than `kTextPixels` on screen unless they are marked, adds the largest children of each folder as `Always`, and stable-sorts the lot. The `ViewKey` only skips the whole layout when the view is unchanged. So any turn or pan repeats the full walk. The walk's inputs are only the ring's elements and `pixelsPerUnit`, so rotation and translation cannot change its result.

I will promote the private `Candidate` struct to a public `GLLabelCandidate` and keep the last list in the layout object. The list sits behind a key made of the ring pointer, `ring.LayoutCount` and the pixels per unit. I considered folding this into `ViewKey`, but that key captures projected marks, which change on every turn. It needs its own, looser key. Pixels per unit is recomputed from projected points, and turning perturbs it by rounding. An exact float compare would miss almost every time, so I allow a relative tolerance of 1e-4. A null ring never matches. `Forget()` must clear this key too, since it signals that elements may be gone. The element pointers held in the cache rely on `LayoutCount` changing whenever elements are added or removed; that guarantee still needs a check.

The test runs one kept `GLLabelLayout` through a series of views: turns of 30 and 200 degrees, a moved position, and zooms of 2 and 0.6. After each view it arranges a fresh layout as well. The element, text and start of every placed label must match the fresh layout, and the list must not be empty. This pins down that reuse across turns, and invalidation on zoom, never change the result.